When rows arrive during a check run, a check that would wait for the network starts its lookup and leaves its answer to a later second pass. The arriving row is then judged without that answer. Arrived rows should instead be judged exactly as if each had waited for its own answer in turn: the same marks, domain caches and counters. Lookups should still overlap across rows so the run does not slow to one lookup at a time.

Right now `judgeArrivedRow` and `MarkForDeletion` both go through `judgeCall`, which takes an `arriving` flag. That flag is carried in `Call` and passed to `beginJudging` on each enabled optional check when `m_depth == 1`. An arriving row is judged on the spot, and a network-bound check defers its real answer. Side effects such as `unknownCount`, `asciiCount` and the ok/bad domain caches are probably applied in an order that depends on when answers come back, not on row order. Waiting per row would fix that but would serialize the lookups. So I want to queue arrived row indexes in a deque and have each enabled check `prepare` the row at once. I judge the front of the queue only once every enabled check `isReadyFor` it. I re-drain the queue whenever a check signals readiness through a listener, which `setOptionalChecks` registers, so that setter can no longer be inline.

Strict front-first order is what keeps counters identical to serial judging. `MarkForDeletion` must first drain the queue with waiting so the queued rows are judged before any other call. Edge cases: ignore out-of-range indexes on arrival. Clear the queue if its front index is past `messageCount()`, meaning the list was emptied. Do nothing while `m_depth > 0`, so a nested judgement inside a waiting one doesn't reorder rows. The `arriving` parameter and field go away. The check interface needs `prepare`, `isReadyFor` and `setReadyListener` in its own files, which still need writing. The test should compare overlapped and serial runs with a delayed DNS server and the non-ASCII and spelling checks mixed in. It should assert equal marks, caches and both counters, with rows judged as answers arrive while the list is open.